The button tests spread closely related mouse behaviour over two test cases. One covers left clicks and dragging out and back. A separate one covers right presses stopping at the button and a disabled button ignoring clicks. Each repeats the same fixture setup for a few lines of checks. I want the right-press and disabled checks folded into the click-and-drag test, with the name saying so. Coverage must stay exactly the same: the same events, the same expected signal sequences, and the same check that the manager never sees the right press. This keeps the suite compact and easier to read.

Today the Buttons fixture has ClickAndDragOutAndBackClickButReleasingOutsideDoesNot. It left-clicks at (150, 120), then drags to (300, 120) and back, and checks the state, pressed and clicked signals it takes from m_Signals. A second test, RightPressStopsAtTheButtonAndADisabledButtonChangesNothing, starts fresh. It connects a local SignalLog to the manager's "MousePress" signal and moves over the button. It sends a right button down and up, and expects the manager log to stay empty. It then disables the button, checks GetState is BUTTON_STATE_DISABLED, left-clicks, re-enables, and expects "state 1", "state 4", "state 0".

I'll append that second body to the first test and delete the second test. I'll keep a short comment saying what the new tail checks, and rename the test to ClickAndDragOutAndBackClickButReleasingOutsideRightPressOrDisabledDoNot. I don't want to rewrite the assertions into some table or parameterised form, because they are a straight event script and read best that way. The point is less duplication, not a new structure.

The key question is whether the tail still sees a clean starting point once it no longer runs on a fresh fixture. The drag part ends with its own EXPECT_EQ on m_Signals.Take(), which drains the log. The expected drag sequence ends in "state 0", so the button is idle with the pointer off it at (300, 120). MoveTo(150, 120) then brings the pointer back over the button. That should yield the same "state 1" the fresh test saw, so the expected list can stay exactly as it was. The manager SignalLog is connected only after the drag. So the left presses earlier in the test never reach it, and the empty-entries check still isolates the right press. As before, that log is a local whose lifetime ends with the test body, which is unchanged in effect.

The disabled part also still restores the button with SetEnabled(true) before the final take. Any later code in the test therefore sees an enabled button, although nothing follows it now. Nothing else in this file depends on the removed test's name. Whether any test filters or lists elsewhere refer to either old name probably deserves a quick search.

The merged test has to pin down the same things as before, in order. The drag sequence stays exact, including "clicked" only on the release back over the button. The right press must not propagate to the manager's "MousePress". Disabling must report BUTTON_STATE_DISABLED and emit only "state 4". A left click while disabled must add nothing, and re-enabling must emit "state 0".